The configuration fetch retries quietly. While it tries the server several times, the window hears nothing until the whole fetch ends. Each failed attempt should reach the window as it happens, the way the manifest fetch will report its own, so the user sees progress instead of silence.

ConfigThreadProc builds a bare VHttp and calls request() with CONFIG_FETCH_ATTEMPTS retries and CONFIG_FETCH_TIMEOUT_MS per try. No callback is set, so the window learns only the outcome after the last try. The update thread is getting the same treatment for manifestFetcher: a FetchAttempts object, built from the notify target, serves as the callback that reports failed attempts. I want the config fetch to use that same type instead of a second ad hoc reporter. So I construct one from context->window and point http.callback at it before the request. Writing a separate reporter here would let the two fetches drift apart in what they post.

The FetchAttempts is a local that outlives the request, which is probably synchronous, so the raw callback pointer stays valid for the call. It is declared after http, though, so it is destroyed first. I still need to check that VHttp's destructor never touches callback. A test should run against a server that fails every try and expect one report per failed attempt on the window. It should also check that a fetch which succeeds on the first try reports no failed attempt.